The multipart upload tests have grown cases that overlap with ones we already have, and other test files are being trimmed the same way. I want the multipart body tests cut to the cases that each prove something distinct: exact bytes for a small file, large files read unchanged and again after a rewind, file-name sanitising, and unreadable sources. The suite should be easier to read and maintain without giving up coverage of the body's framing or of how file names are sent.

Two multipart tests look redundant. ZeroByteFileIsHeadThenTail writes an empty file and expects the body to be exactly `MultipartBody::head` followed by `MultipartBody::tail`. It also pins the tail to CRLF, two dashes, the boundary, two dashes and CRLF. QuotesAndLineBreaksOnDiskAreSentSanitised creates a file whose name contains quotes, CR/LF and a non-ASCII character. It checks the sanitised filename in the header, that the head is three lines, and that the body ends with the content plus the tail. SmallFileExactBytes already compares a whole body byte for byte. FileNamesAreSanitised runs a table of names through `sanitisedFileName`.

Before deleting these I have to confirm that nothing unique goes with them. If the expected value in SmallFileExactBytes is built from literal bytes, the tail format is still pinned. If it is built from `tail()` itself, the literal check in the zero-byte test is the only one, and it belongs somewhere else. The same goes for the quotes test. It matters only if `head` really calls `sanitisedFileName`. If it does, the table covers the names, and the three-line head follows from it. I still need to check that. A file name containing CR/LF on disk probably depends on the filesystem, so dropping that test also removes something fragile. The empty-file edge case still deserves a thought: a zero-length read should fall straight through to the tail. I will probably rely on the large-file and exact-bytes tests for the read loop.

No production code changes. The FileNamesAreSanitised table and SmallFileExactBytes stay as they are. Afterwards the multipart suite has to pass as it did before.